Child windows can ask the main form to open a text file in the word processor, but the signal they use no longer matches the main form's wiring. A window that lets the user pick a different editor cannot pass that choice back. Windows also never learn which editor is configured. Separately, a graph opened from the Graphics menu or a result button appears as an ordinary small child window. It should fill the workspace, and each graph should open only one window.

Today connectWindowRequests in the main form checks each window type at compile time and wires what it finds: tableWindowRequested, plotRequested, shapeChanged, and textFileEditRequested going to editTextFile. Nothing comes back the other way. No signal reports a new editor command to SetWordProcessor. Nothing hands a window the current WordProcessor() when it opens. A window that saves methods also cannot tell the pile-material input window to reload. showPlot adds a plot child and records it in PlotWindows_, but it leaves the window at its default size.

I rename the detected signal to editFileRequested. I also detect wordProcessorChanged and connect it to SetWordProcessor. If a window has setWordProcessor(QString), I call it once with WordProcessor(). For methodsSaved, I add a refreshInputWindow(kind) helper so only the pile-material window reloads, not every input window. These are compile-time checks on the window type, in the same way the existing signals are wired. So windows without the members need no change. In showPlot I keep the sub-window pointer and call showMaximized on it.

The test fake gets editFileRequested, wordProcessorChanged, setWordProcessor and an Editor field. The test should check three things. The fake receives the form's current WordProcessor(). After the fake emits wordProcessorChanged and then editFileRequested, the program started is the new editor with the path. For plots, I install a factory that records each graph. Then I trigger GraphTotalItem, TotalButton and SettlementButton. I expect exactly pltTotal and pltAxial to be plotted and two children, which probably means a repeat request reuses the existing window. I also expect the pltTotal window to be maximized.